The extensions and iPhoto pages expose their inner widgets as public members: the back buttons, the main and sub lists, and the check boxes, pop-ups and erase buttons. Navigation, the app delegate and the tests all reach into them directly. The pages should hide those widgets and offer signals for what outside code needs. The tests should still drive the real buttons and lists by name, so that page internals can change without breaking every caller.

Today the pages tests read `w.extensionsPage().backTool`, `w.iPhotoLibraryPage().backIPhoto` and `tableViewExtMainList` as public fields. Navigation loops over the two back buttons and connects each `QPushButton::clicked`. Once the pages own their widgets privately, navigation connects to each page's `backClicked` signal instead, and passes nullptr as the sender to `buttonFastStartupClicked` or `buttonToolsClicked`. It reaches the lists through `lists()`. The tests can't keep naming the fields, but I don't want to add test-only accessors to the production pages either.

The pages probably already give their child widgets object names. So in the tests I look them up with `testenv::child<T>(page, "name")` using those names, as the other suites are starting to do with `findChild`. That keeps the tests clicking the real `TitledButton`, so the check still covers the whole path from button to signal to page switch. If a widget is renamed, the lookup probably returns null and crashes the test. That is acceptable, but the names have to match exactly. The tests should still pin down that back returns to the Tools page or to the warnings page, and that a click below the rows of `tableViewExtMainList` deselects while a click on a row keeps the selection.